The large-list cleanup benchmark measures only deletes of the whole selection. Nothing covers the common case where part of the list stays behind. When the list is on screen, the delete's timing also picks up the window's first exposure and paint. And the report gives only the longest main-thread gap, without saying when it happened or how many gaps went past a frame. I want a way to run the delete with half the groups left out. The on-screen delete should start only after the window has settled. The report should say where the longest stall falls and how many frames were missed. Without these, regressions in responsiveness during a delete stay hidden.

The tool today takes a stage and a WORK directory, plus an optional third argument that the usage text calls ITEMS. It restores the scan model and can stop after printing the restore memory. For the screen and delete-shown stages it builds a CleanupView, shows it and prints the on-screen figures. It then runs the delete under a Heartbeat. The final line reports the wall time, the start latency, the longest gap between heartbeat ticks, the busiest gap's CPU time and when that gap ended, and how many items are left.

There are three gaps in this. First, every delete removes the whole selection, so the part where the list survives with items left at its end never runs. Second, in delete-shown the delete starts right after the view is put up. The window's first exposure and paint probably arrive on later turns of the event loop, so they fall inside the timed delete and can show up as the longest gap. Third, the longest gap alone cannot tell a single hitch from steady jank, and without a time I cannot tell whether it sits at the start, the end or in the middle.

For the partial delete I accept "half" as the third argument, since that is where the optional argument already lives. After the restore stage returns, I walk model.groups() from index 1 in steps of 2, gather those groups' items and call model.toggleItems on them. This assumes that after the restore they are selected, so toggling takes them out of the delete; that is probably so, but it is worth confirming. I print how many were left out. Choosing whole alternating groups, not alternating items, leaves complete groups standing, which is the realistic shape. It also hits the group rows' checkbox updates. A list with a single group leaves nothing out, which is acceptable. The toggle runs before the view is built, so the screen shows the reduced selection from the start.

For settling, I pump QCoreApplication::processEvents for 300 ms after the screen stage's early return. That way the plain screen stage is unaffected and only delete-shown waits. I prefer a fixed wall-clock window over waiting for a specific paint event, because it needs no hook into the view. I use a Stopwatch because the tool already has one.

For the report, Heartbeat needs to track longestEndMs and gapsOverFrame, meaning gaps over 16 ms, a 60 Hz frame, both reset in start(). That is a change to the shared helper. The printf format and its argument order must stay in step. I add the longest gap's end time in seconds and the %d count before the busiest-gap fields. It is worth checking that the number of arguments matches the specifiers exactly. The tests that pin the behaviour, namely figures updating in place and batches shown together, belong with the other test files. Here the check is manual: the "half" run should report roughly half the items left.